Shadow packets are slow when a scattering point sends many directions at once. Each wanted direction is pre-tested against the shadow grid separately, so the same nearby spheres are looked up and tested again and again. Short, steep rays that soon leave the layer pay this cost most. I want packets with many directions to pre-test their steeper directions together. Every direction must still get exactly the answer and the sphere-test count it gets today, and the same on every instruction set. Results and the existing pre-test counters must not change, and the new path needs test coverage.

Today ShadowPacket loops over the directions. For each wanted one it calls pretest_way, which gives up early on flat or horizontal rays and on stretches longer than the grid's reach. Otherwise it builds a shadow_probe and walks the boxes the stretch crosses, running the single-precision test in lanes of spheres. It skips the start particle's own entry, and each surviving candidate gets the exact sphere and cell test, or passed_start_copy for copies of the start particle. With sixteen or more directions from one point, the same small neighbourhood is walked and tested once per direction. That repeated walk is the cost I want to remove.

My plan is to turn the loop around for short stretches. I collect the directions whose run plus pad stays within a radius, which is the smaller of g.reach and a new grid field batch_radius. The grid builder sets that field to the box width. I gather once every sphere whose horizontal distance from the start is within the largest such radius, leaving out the start particle's own entry, and then test all of them against lanes of directions. A direction no sphere can meet is free. For the others I take the candidate spheres again in grid order and give them exactly the treatment pretest_way gives. I need to confirm that this gathering order (by column i, then by table index across the rows) matches the order pretest_way meets them, since the first blocker found decides the answer. To keep the two paths from drifting apart, I move the per-candidate logic out of the lambda into one shared piece that holds the answer, the tested counter and the lazily prepared cell_ray. I also move the own-entry lookup into a helper.

The alternative would be to vectorise pretest_way itself across directions while keeping its box walk. But each direction crosses different boxes, so the lanes would diverge at once. A flat list of nearby spheres is simpler and reuses the same maybe test. It must be written operation for operation like shadow_probe::maybe, using the shrink factor and g.behind, so that every answer depends only on its own direction's tests and does not vary with the vector width.

There are several edge cases. For each direction, tmax bounds b by the distance to the layer's top or bottom plus pad, widened slightly and by the margin, so a sphere ahead of the stretch's end does not count. If more than batch_spheres spheres turn up, I return and leave every direction untried. Directions past batch_directions, unwanted ones, flat ones and long ones also stay untried. A new way_state value, untried, marks these, and ShadowPacket falls back to pretest_way for them. The direction arrays get spare zeroed lanes so full-vector loads past m are harmless. Sphere lanes past ne are masked off with FirstN, and the met array is read only for indices below m. Batching only starts at batch_least directions, and only when the pre-test is on and there is an excluded particle.

In ShadowPacket, the tested count for a batched direction comes from its own slot and is added to com11.npot_sum exactly as before. When the fallback runs, it continues the count from that value, which is zero for untried directions.

The existing packet test should also run packets of 40 directions with fewer points. It should check, across all instruction sets and with full scan on and off, that each direction's blocker matches its own path_segment search, and that the tested totals match those on the first instruction set. That is what pins down that batching changes neither the answers nor the counts.